The JPEG tests leave a stray temporary folder behind each time the oversized-picture death test runs, because its child process exits without cleaning up. The test helpers also carry two mean-difference comparisons where one is enough. Runs should leave nothing behind, with one shared comparison.

In OversizedPicturesFailCleanlyWithinAMemoryBound, the child counts the cases that open wrongly and ends with std::_Exit(wrong). _Exit skips destructors, so the folder object's cleanup never runs in the child. Under the threadsafe death-test style, which another test now sets explicitly, the child probably re-runs the test from the start and makes its own temporary folder, so each run leaves one behind. I will call std::filesystem::remove_all(folder.Path()) just before _Exit, as the opening test now does. A folder object in the parent should still clean up its own copy.

The shared helpers keep only the QImage overload of MeanDifference, which compares colour bytes, so the round-trip check converts both pictures with ToQImage. The measure is an absolute difference, so the order of the arguments does not matter. The bound stays at 5.0 and sits alongside the existing check on LoadJpegImage. The test should still fail on real colour drift, and no temporary folder should be left after a run.